When a body placed at random never finds a free spot, placement gives no clear, catchable failure. It should stop with an error naming the kind of body, its index and how many attempts were made, so scenes can report it and headless tests can check it.

This file already draws column points from the CRT random generator, scaling through hundredths, which rounds the numerator to float before dividing by 100. That helper sits in an anonymous namespace, so nothing outside the file can use or test it. I will give it external linkage. The note on its float rounding probably belongs with a declaration in RandomPlacement.h, which I still need to update along with the new function's declaration.

The failure itself gets one small function that raises an Ogre exception with ERR_INVALID_STATE. The message has the form "the <what> (body N) found no free place in M attempts" and the source is "placeEachAtRandom". I prefer an exception to an assert or a silent skip because the headless water programs run the full scene build under tests, and an exception can be caught and checked there. The attempt loop in placeEachAtRandom still needs a look so that it calls this once its limit runs out. A test should force a crowded scene and check the exception and its message text, and should also pin hundredths' rounding for a large numerator.